A wallpaper index whose binary property list has a key containing a NUL byte crashes the app. libplist aborts as soon as such a key is read, and our check for text that cannot be written back reads every key, so the check itself triggers the abort. Reading the store also accepts indexes whose text is not UTF-8, and the problem only shows up later, at write time. Reading such an index should fail cleanly with the unexpected-store-format error "text that is not UTF-8", and the app should not abort. Writing a tree that holds such text should still be refused, leaving the index on disk untouched.

Right now `holdsOnlyWritableText` walks the tree recursively. For dictionaries it uses `forEachEntry`, which hands over each key as a `const char *`, and it checks that key through `QByteArrayView(key)`. That has two problems. The key is treated as NUL-terminated, so a NUL in the middle of it is never seen. Worse, libplist aborts when a key holding a NUL byte is read at all, so just fetching the key kills the process. String values are read by pointer and length through `plist_get_string_ptr`, and that path is fine. The check is also only used around writing. `WallpaperStore::read` accepts such an index, and a later walk of the tree could run into the same abort.

I can't look at keys directly, so I'll check them indirectly. I'll serialise the whole node with `plist_to_xml` and require the result to be UTF-8 without a NUL, because keys appear in the XML as they are. The XML is freed with `plist_to_xml_free`, and if the serialisation produces nothing the text counts as not writable. The recursive walk stays, but it moves into a helper in an anonymous namespace. That helper iterates a dictionary with `plist_dict_next_item`, passing a null key pointer so keys are never read. It stops when no value comes back or when a value fails, and it frees the iterator with `free`. String values are still checked separately by pointer and length, so I don't rely only on how the XML writer renders them. The byte test becomes a small shared function, and the public function requires both the XML check and the walk to pass.

`read()` should then reject such a root right after the dictionary check, using `WallpaperError::unexpectedStoreFormat` with "text that is not UTF-8". The store tests need a crafted binary index with a NUL inside a key, alongside the two existing not-UTF-8 key files. For each file, the test should check three things. `read()` must throw with exactly that message. `write()` of a tree built by `Plist::fromData` from the file must throw `StoreFileError`. The index on disk must be left as it was.